The main window today is only an empty shell. It has a title and a fixed size, and nothing else: no File menu, no browser area, no status line. It also never touches the settings file. Users cannot open logs, and their settings are neither loaded nor saved. The window should read the configuration file when it starts, using defaults for anything missing, and tell the user when the plug-in folder is not set. It should hold the current log and the settings while it runs, offer the usual File menu commands and an embedded browser, report command failures in a message box without crashing, and write every setting back on close.

At present TMainForm is a bare QMainWindow. Its constructor takes only a parent, sets the title to "Velmo 2" and resizes to 440 by 351. Nothing holds state and nothing reads or writes settings. The header comment already claims the window owns the configuration values and the current log. The work is making that claim true and giving the window the menu, browser and status surface that every view will build on.

The window needs to know things from outside: the program folder, the configuration path, and a way to show messages and to open an outside browser. I am passing these in as a small environment struct, not reaching for globals or QApplication paths. That lets a test point the form at a temporary folder and hand it a recording message box and outside browser. The two interface pointers must outlive the window, and I will say so in the struct. Construction reads the configuration through ReadConfiguration and destruction writes it through WriteConfiguration. The destructor has to swallow exceptions, so FormDestroy must report its own failures. Building a TConfiguration from the live members gives the writer a single place to gather values.

The state lives as public members named after the old form fields: MessagesPerPage, MessageList, LUID, CSSFile, BrowserCommand, HTMLFolder, LastMessageTime, FMONames and BottleServer. Views and commands reach them directly. SppDir and SurfaceCacheDir sit here for now, and probably move into the surface cache once it exists. I could wrap these in accessors, but the commands and views reach into this state throughout, so plain fields are simpler. Menu items and browser events all go through RunGuarded. An exception from a handler then becomes a message box rather than escaping into Qt's event loop, where it would take the program down. Navigate2 returns a bool to the page's before-navigate hook so that a guarded call can still veto navigation; it defaults to refusing if the handler throws.

There are edge cases on the reading side. On a first start, with no file, the defaults apply: position 209,145, size 440×351, 100 per page, CSS styleIE.css, a cache folder under the program folder and FMO "Sakura". An empty SppDir should show the "set the plug-in folder" prompt. A non-numeric 1PageCount falls back to 100, and hex such as 0x10 for Left is accepted. BottleServer is read but never written. LastMessageTime starts at the current time.

Tests should pin down several things. A first start writes every key in the fixed General, Form, Play order with CRLF line endings. Odd values read as the rules say. Changed FMONames survive a round trip. An exception thrown from a menu command is shown, not fatal. The menu actions carry the object names the commands are looked up by.